Several checks in the engine's integration tests are unreliable or too weak. Conditional expectations without braces produce dangling-else warnings, which break builds that treat warnings as errors. The A4 calculation-package test fails whenever the PDF is rendered by Chromium, because pdfinfo then reports rounded point dimensions. The mobilised-resistance test allows a 2.0E-3 gap between the hand-computed ratio and the reported one, which is too loose to catch real errors. Its input fixture's title block also does not match the input format. The tests should build cleanly, pass on Chromium-rendered PDFs, and check the ratio tightly.

The tests drive the command-line tool through `RunCli` and then compare its JSON, CSV and PDF outputs against hand calculations and against each other. Three of these checks are brittle in different ways, and one fixture is off, so I want to fix them together while I'm in this file.

The first problem is the bare conditionals. In `HandComputedUltimateResistanceAndRatio` there is `if (c.Plateau) EXPECT_GT(plateau, 0);`. In the CSV comparison there is an if/else whose branches are bare `EXPECT_EQ`s, and the LRFD check loop has an unbraced `if` around an `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. Under -Werror that stops the build. Wrapping every body in braces fixes it without changing what is asserted. In the CSV loop I'll also bind the cell to a `const std::string&` named `cell` so the long index expression isn't repeated. I'll attach `<< keys[k]` to the empty-cell branch too, so a failure there says which column it was, as the numeric branch already does.

Next is the paper-size test. It compares pdfinfo's page-size line against "595.276 x 841.89 pts (A4)". When Chromium renders the package it rounds A4 to whole pixels, so the point dimensions come out slightly different. pdfinfo still classifies the page as A4, though. I could list the Chromium numbers as a second accepted value, but that ties the test to one renderer's rounding. I'd rather match only on the "pts (A4)" tail, which is what the test really cares about: that the A4 option produced A4 paper. Letter is whole points either way, so its full string stays. I'll put the rounding reason in the `Size` comment so nobody restores the exact figures later. I still need to check how the comparison is done further down. If it is an equality test rather than a substring search, the shortened string will not match, and the comparison has to change to a contains-check.

Then the ratio tolerance. The test compares the hand-computed p/pu with the reported `e.Ratio`, and the comment says the secant modulus comes from the last iteration and is therefore only good to within its tolerance. The fixture sets Tolerance 1.0E-5 and allows 200 iterations, so a 2.0E-3 band is far looser than the convergence justifies. It would hide a ratio taken from the wrong iteration or computed against the wrong pu. I'll tighten it to 1.0E-4, the same figure the test already uses for the plateau and the upper bound of 1.0. If that fails, the reported ratio probably isn't taken from the converged state, and the engine needs a look rather than a wider band.

The fixture itself is wrong too. `PileIn` writes one title line and a single blank line before OPTIONS. The input reader probably expects a fixed run of lines after TITLE, so I'll pad the header with more blank lines to fill that block out. I should check that against the reader and the example files before trusting it. Otherwise the fixture may only parse because the reader is lenient, and it may not exercise the normal path.

After the change, the suite should build warning-free, and the A4 and letter cases should pass whichever renderer produced the PDF. Every sampled depth should agree with the hand calculation to 1.0E-4 and never exceed 1.0 plus that margin. The plateau case should still find at least one element at exactly 1.0, and more than 90 points should still be checked.